The year-count guard in the operation-utility calculation works out the head, between and tail year ranges separately from the loops that then write the yearly values, using the same clipping expressions copied in two places. If one copy is edited and the other is not, the guard and the walks disagree. The guard could pass a period that then writes billions of values, or reject one that is fine. I want the guard to count exactly the years the walks will write. Results and the error message for over-long periods should stay the same.

In `OperationUtilityNode::calculate` I compute `last_year` and `tail_end`, clip the head range, and hand it to `check_year_count`. That function then rebuilds every between range from the data points with its own call to `clip_to_period`, adds the tail, and calls `fatal` when the total exceeds `MAX_YEARLY_VALUES`. After that, the loops in `calculate` clip the between ranges again inside the loop and clip the tail again before walking it. So the ranges that get counted and the ranges that get walked come from two copies of the same arithmetic. Only the head range is actually shared.

That duplication is the weak point. The guard exists to stop before anything is written. It can only do that if its count matches what the walks produce. Nothing ties the two copies together except that they currently look alike. Any future change to one of the clip bounds, such as the `+ 1` on the between start or the `tail_end` formula, silently breaks the guarantee.

I plan all ranges for one utility once. A small `Walks` value holds `head`, a `between` vector indexed by data point, and `tail`. It has a `count()` that adds head and tail lengths, plus one for each between entry (the data point's own year) and that entry's length. `plan_walks` derives `last_year` and `tail_end` from the building and fills the struct. `calculate` plans, checks the count, and then iterates `walks.head`, `walks.between[i]` and `walks.tail` directly, so counting and walking read the same numbers. I could instead have kept `check_year_count` and passed it precomputed ranges. That still leaves the caller building the between ranges in a loop and storing them somewhere, which is what the struct already is. Counting inside the loops is ruled out, because values would already be written by the time the limit was hit. The cost is a vector of n−1 ranges per utility, which is negligible next to the yearly results themselves.

Behaviour should not change. The count treats each non-last data point's own year as always written, matching the unconditional `calculate_at_data_point` at `dp1.datamodel.year`. The last point's year falls inside the tail range and is counted there only if it survives clipping, as before. With a single data point, `between` is empty and the count is head plus tail. Points at or beyond `last_year` clip to empty ranges and add nothing but the per-point one. The fatal text stays the same. `plan_walks` calls `points.front()` and reserves `points.size() - 1`, so it relies on the children being non-empty, just as `calculate` already does with `children.front()`. I should still check where that is guaranteed, since an empty list would underflow the reserve.

Nothing else should need to change beyond deleting `check_year_count`. `last_year_of_period`, `clip_to_period` and `length` keep their roles. The locals `first` and `last` are still used for the head and tail walks. The comment about unbounded periods moves to the call site, where the check now lives.

Tests should pin down three things. First, the yearly results for ordinary buildings are identical to before, including cases where data points lie before the initial year or past the period end. Second, a far-away data point with an unbounded period still triggers the "calculation period too long" failure before any value lands in the result. Third, the number of values written equals `count()` for a few layouts: one data point, adjacent years, and gaps clipped at either end.